Text prompts in the plugin editor (when a control asks for a typed value) open their own separate entry window. That window does not look or behave like the in-place edit fields our winapi layer draws for other widgets. We want the prompt to be an edit field drawn in place over the control's area, using the style's text-entry colours and font. While it has focus, its frame should be lit. Its text should scroll so that the caret stays visible, and it should show either the caret or the whole text highlighted when it is all selected.

Today the widget painter can draw frames, combo fields, list rows and scroll tracks. It cannot draw a free-text edit field. PromptForText in the X11 dialogs builds a separate TextEntryWindow, and I want to route it through the winapi in-place edit instead, with a look built from the style's font and its mTextEntryBGColor and mTextEntryFGColor. That edit needs a painter routine that takes a TextField, a font, the background and text colours and a ControlState. Callers keep the horizontal scroll offset themselves and pass it by pointer, so the routine can update it each time it draws.

The scroll rule is simple. I measure the caret's pixel position as the width of the text up to Caret(). The room is the field width minus twice kTextInset. If the caret goes past the right edge of the room, I shift the scroll so the caret sits on that edge. If it goes left of the scroll, I pull the scroll back to the caret. Once the text is scrolled, it runs past the field's left and right edges. The painter has no clipping I can rely on here, so I draw into a field-sized scratch Surface with its own WidgetPainter and then CopyBlit that surface to rect. This keeps overflow out of neighbouring pixels. After the copy I draw the frame on top: kHighlight when focused, kBorder otherwise. When the field is focused and AllSelected(), I fill the text's width with kHighlight and draw the text in kHighlightText. Otherwise I draw the text in the given colour, or kDisabledText when disabled, with a one-pixel caret drawn only when focused.

Tests should check that the scroll is unchanged while the caret fits. They should check that it advances when the caret passes the right edge and snaps back when the caret moves left of the visible start. They should also check that no pixels outside rect change, even with long text.